The test pipe guard decides a program is stuck purely by time. If the code under test has not returned within a fixed number of milliseconds, the guard opens and writes into the FIFO. On a slow or loaded machine, a program that never touched the pipe can trip it. A program that really does block on the pipe waits out the whole timeout. The guard should act only when a thread of this process is actually waiting on that pipe, and it should react quickly when one is. That way the tests stop failing on slow machines and stop sitting idle.

Today PipeWatch starts a thread that waits on done_ for the given ms (5000 by default). If stop_ has not been set by then, it sets fired_, opens the pipe O_RDWR | O_NONBLOCK, writes 4096 bytes, lingers up to 500 ms and closes. The trigger is elapsed time, not anything the program did. A slow run that never blocked on the pipe still gets reported as a stuck one, and a run that blocks immediately still waits the full 5000 ms. The same wall-clock thinking appears in the other tests, such as longestStallMs and the 5000 ms bound on Refresh. They drop those time bounds: longestStallMs gives way to watching what the thread is actually doing, and the Refresh bound is simply removed, so the guard should stop relying on time as well.

I plan to poll every 10 ms and check whether some thread of this process is waiting on the pipe. First I stat the path and require S_ISFIFO, because a plain file cannot block and must never trigger. Then I walk /proc/self/task. Each task's wchan names where it sleeps. "wait_for_partner", or "fifo_open" where that wait is inlined, means an open waiting for the other end. The tests watch every pipe they create, so that is enough. A name ending in pipe_read or pipe_write means a blocked read or write, but possibly on some other pipe. For those I read the task's syscall file, take the fd argument, stat /proc/self/fd/N and compare st_dev and st_ino against the FIFO. If syscall cannot be opened, which probably happens when the test runs as another user, I treat the pipe_read or pipe_write wait as a hit rather than miss a hang.

The loop keeps running after it fires. The reader may go back into another read, and I want every wait unblocked until the test calls stop. So a failed open just continues, and I drop the 500 ms linger and close right after writing. The earlier comment still holds: a writer lets the open return, and the bytes followed by the close let a read return, even when the reader holds a writing end itself. I could have kept the timeout as a fallback. But any fixed delay brings back the same flakiness, and the constructor only ever guarded against hangs on the pipe.

The ms parameter goes away, so the header's declaration and comment change with it, and any caller still passing a timeout needs updating. The new code uses QDir, QFile and ::stat, so the includes probably need checking. Since wchan names depend on the kernel, a build that uses a different symbol would silently stop matching. That risk needs a look on the kernels the tests run on.

Tests should cover three cases. A program that opens or reads the FIFO returns, and fired() reports true well before any old-style timeout. A slow program that never touches the pipe leaves fired() false. A regular file in place of the pipe never fires.